Several test fixtures that drive the main window each carry their own copy of a helper that finds the centre of a skin rectangle. Each also repeats the same start-up steps: plug in the mouse, start, and wait for downloads. Some also repeat the same three-event click sequence. This duplication should live once in the shared test support, so fixtures stay short and consistent.

Right now this sound-window fixture defines a file-local Centre(const SkinRect&). Its SetUp calls PlugMouse(), Start(), then ASSERT_TRUE(WaitForDownloads()). The same pattern sits in the main-input, macro-page and menu-apply tests, some of which also define a Click that moves the mouse, presses and releases the left button. I'll put Centre and ClickMain in the apptest namespace, next to SpinUntil, and add a ProgramTest::StartWithMouse member.

A member is the better fit, since it needs PlugMouse and Start, and it lets ASSERT_TRUE stay inside one place. There is one catch. An ASSERT in a helper only returns from that helper, so SetUp goes on after a failed wait. The test is still marked failed, though. Here each file drops its local definition, adds using-declarations and calls StartWithMouse in SetUp. The header will need QPoint and skin_layout.h.